The edit surface paints, sizes itself and tracks focus, but nothing yet reaches it from the keyboard or the mouse. Typed characters, editing and caret keys, Enter and Delete, clicks, double clicks, dragging out a selection (including beyond the window edge), right clicks and the wheel all need to work on the surface. Fast typing should arrive as one insert rather than a flood of separate ones. Each open document must keep its own pending keystrokes, so typed text never lands in a different document. Input that arrives while input is disabled or while the surface is painting must be handled without harm.

Today the view's message map covers paint, size, set focus and kill focus, plus the cursor and mouse-activate handling. The implementation file holds the modifier byte, built from the keyboard state into Shift, Ctrl and Alt bits, and a caret-key table mapping the arrows, Home, End, PageUp and PageDown to move codes by Ctrl and Alt column. GetKeyMoveCode reads that table. DisableInput only sets inputBlocked_ and nudges the cursor to its own position. Nothing turns WM_CHAR, button or move messages into engine calls, so the surface cannot be edited.

I want all input handling in its own translation unit, ed_view_input.cpp, so the drawing file stays about drawing. The modifier helpers, the caret table and GetKeyMoveCode probably belong there too, since they only serve key translation. The header gains PreTranslateMessage and DefWindowProc overrides and TranslateEditKey, which returns 1 when a key became a command or was swallowed and 0 when it should go on to become a character. It also gains the handlers for characters, the left and right buttons, moves and the wheel, plus private helpers for Delete, Enter with modifiers, selecting a unit on a double click and extending a selection. The map gets entries for WM_DESTROY, WM_CHAR, the left button down and double click (both routed to OnLButtonDown), moves, the left button up, the right button down and WM_TIMER. How OnMouseWheel gets dispatched still needs a look.

Typed characters are gathered while more wait in the queue and then inserted as one typed insert. The buffer, typed_, is a member rather than shared, so a keystroke queued for one surface can never be flushed into another document. Code that moves the caret or edits through the engine from outside the surface's handlers must flush first, so InsertGatheredText is public and GatheredText is readable. DisableInput calls it before blocking input, because whoever takes the keys next must not have them typed later. It also stops the drag scroll.

Dragging the selection outside the client area runs off a timer on this thread. dragScroll_ keeps the running flag, the client rectangle and a sideways pitch in twips, and IsDragScrolling exposes the flag. OnDestroy is where the timer should stop if it is still running. lastDown_ starts at (-1, -1), meaning the press position is not known, and dragFinished_ makes the moves of a press that ended the own selection drag select nothing. Two private messages, WM_SURFACE_RESTORE_COMPOSITION and WM_SURFACE_TAKE_FOCUS, are always posted, never sent, so they run outside whatever handler raised them. OnTakeFocus handles the second. I don't want a separate polling loop or a global buffer; both would reintroduce text crossing between documents.

The input method and the own drag of the selection are out of scope for now. Rather than scattering conditionals, I keep inline stubs: CancelComposition does nothing, ImePreTranslate and ImeWindowProc return 0, and TryOwnDrag returns false. That way the call sites are already in place and later work fills them in. MouseIgnored probably has to consult inputBlocked_ and painting_, and I need to check that.

Tests need to reach a state that a key cannot meet on this thread otherwise: a key arriving while painting_ is held. A friend, views_test::EdViewInputAccess, is declared ahead of the class for that. Tests should pin down four things. Gathered text is inserted before DisableInput takes effect. Two surfaces never share typed text. A key during painting is handled without editing. TranslateEditKey returns 1 for commands and 0 for plain characters.